The MCI string parser has no way to ask a device what it can do. A command such as "capability d has video" or "capability d can play" is rejected today, so a caller can't tell whether a silent clip has a picture or whether a file has sound before offering an export or a volume control. The "capability" verb should accept "has audio", "has video", "can play", "can record" and "uses files", and return true or false. Each device should answer from what its open file holds. A bare "capability" or a half-finished item should report a missing parameter, and an unknown item should report an unrecognized keyword.

The string parser maps each verb in kVerbs to a keyword handler: statusKeyword, windowKeyword, whereKeyword and the rest. checkComplete rejects commands whose required flag was never set, as MCI_STATUS does without MCI_STATUS_ITEM. No entry covers "capability", so the verb is unknown. The headers are also gaining MCI_GETDEVCAPS constants and a parameter block, and the devices are gaining an MCI_GETDEVCAPS case that answers through a new boolean answer kind. The parser is the piece still missing for the string form.

Capability items are two words long: "has audio", "can play", "uses files". I'll keep a small static table of first word, second word and item constant. For each row whose first word matches, I try a.accept on the second word and, on success, set MCI_GETDEVCAPS_ITEM through a.flag and store the item in a.command.item. Routing through a.flag means a second item such as "has video has audio" probably yields MCIERR_DUPLICATE_FLAGS, the same way other verbs handle repeated flags; that helper still needs a look. Keeping one list of pairs also makes it easy to add items later. Because "has" and "can" each begin several rows, a second word that fails accept must fall through to the next row rather than fail at once. After the loop, if a first word matched and the input is finished, the item is incomplete and I return MCIERR_MISSING_PARAMETER. Anything else, such as "has colour", is MCIERR_UNRECOGNIZED_KEYWORD. checkComplete gets an MCI_GETDEVCAPS case so that a bare "capability v" reports a missing parameter.

Tests should cover four files: a silent AVI, an AVI with sound, a wave file and a MIDI file. Each should answer "has video" and "has audio" correctly, including with a trailing "wait", and each should answer "true" to "can play". The tests should also pin the error codes for a bare verb, for "has" alone, for an unknown second word and for a duplicated item, plus the command form's dwReturn and its null-block error.